When a user without rights to change stored lens records opens one, the screen still lets them type into it, fire the entry rules and focus handlers, and use picker keys. None of those edits can ever be saved. The record should be clearly view-only in that case. Separately, when a typed measure is not a number and no message box explains it, the focus just stays in the box with no reason given. The user should be told why in the status bar.

Right now TReglasEntrada::Activas only looks at `abierta` and `cargando_`, so rules and focus handlers run on any open, loaded record. The key filter in eventFilter likewise only checks `teclas_`, `abierta` and the modifiers. A locked record therefore reacts as if it were editable. I will add a read-only state to the rules object, with a setter and a getter, and make Activas return false while it is set. That one flag then silences every rule and focus handler. The eventFilter key path needs the same check, because it does not go through Activas. The form sets the flag from its locked state and also makes the page widgets read-only. Having the rules object own the flag keeps the guard in one place, so it does not have to be repeated in each handler.

For the silent rejection, the rules object cannot reach the status bar. So it gets an `aviso` callback, a std::function taking a QString, and the form wires it to showMessage. In Salir_Medida, the hint goes out only when the text is not a number and is not "Neutro" or "Compen". Range errors have already shown their own box and need no hint. Tests should pin down four things. Activas is false while read-only. Keys bound in `teclas_` are ignored while read-only. Clearing the flag restores normal behaviour. And `aviso` fires for non-numeric text but stays silent for "Neutro".